The catalog page builder relies on POSIX-only calls to read each file's size and modification date and to convert times to local calendar dates. Because of this it does not build on Windows, and the same holds for several other places that stat files. The wanted outcome is that the catalog keeps showing the same size and date per file while the code builds and works on Windows too.

Right now CatalogBuild::takeFile fills a struct stat with ::stat on the source path. If that fails it stats the target, then prints st_size and formats st_mtime through localTimeText, which calls localtime_r. Neither sys/stat.h nor localtime_r is portable to MSVC. The same pattern shows up in the last-update report (gmtime_r), in LogFile::open, and in sameInode. I'd rather route all of them through one portable file-stamp helper that returns an optional size and time_t, plus calendar wrappers for local and UTC conversion. Patching each call site with its own #ifdef would repeat the work. For the folder-identity check, std::filesystem::equivalent already covers inode on Linux and volume plus file index on Windows.

I need to keep the source-then-target fallback. When neither path exists, the old code printed a zeroed struct: size 0 and a date at epoch 0. The new code should print the same by defaulting to 0 for both. The file_time_type to system_clock conversion needs care because the clock epochs differ. A test should check that a file's size and dd.mm.yyyy date match, that the fallback to the target works, and that a missing file shows 0.